Importing words from the clipboard into the word list needs checks. An empty clipboard must leave the current list untouched, and CRLF-separated text must give one entry per line. Choosing the shortcut's "Animals" theme afterwards must load the program's own theme, not report it unavailable.

The test already covers an unavailable theme ("Genealogy"): it logs an info message and leaves the grid with EMU in the first cell. It then clears the list. Nothing checks the clipboard button or what happens when a theme is picked after the list has been filled from somewhere else. If the clipboard is empty, the likely risk is that the list gets cleared, or an empty row gets added. With Windows line endings, the risk is stray carriage returns or blank entries.

So, before the clear step, I click "ClipboardBtn" once with nothing on the clipboard and expect the list to stay as it was. Then I put "owl\r\nhen" on the clipboard, click again, and expect exactly 2 rows. Next I activate theme index 0, which is the shortcut's "Animals" entry and the program's own theme. I expect 3 rows, with ZEBRA at Cell(0, 2), so the theme words load in place of the clipboard words. The existing clear assertions then still apply.